While a computer seat is taking its turn, keys other than the quit keys seem to reach the normal move-prompt handling. S, C and ? may open the standings, company details or help windows, and a digit may claim a star. A keypress during a computer's turn should only cut short the current pause, and Ctrl-L should just repaint.

The neighbouring test already pins down that quit keys during a computer's turn ask to quit. Anything else typed while the computer is pausing probably falls through to the same key dispatch a human seat uses. That can open the Current Standings, Detailed Company Information or "Keys at the move prompt" windows, or let a digit act on the offers on the map. The pause loop for computer seats should treat any non-quit key as "hurry up": end the current pause and keep going. Ctrl-L should redraw the screen and nothing more. I would rather filter keys there than add guards to each window-opening handler, because those handlers are right for human turns.

The test runs with two computer seats and Bob, types each of "s", "C", "?", "4" and Ctrl-L during a computer's pause, and waits for the next pause with computer_prompt true. It then checks that map_rows is unchanged, so nothing was claimed, and that none of the three windows is showing. Trying a lower-case and an upper-case letter covers case folding.